When a folder sits where a save writes one of its side files, such as the previous save or the pointer to the last profile, the save fails every time and the file is never written there again. The folder should be moved aside the way an unusable file is, the file written in its place, and one warning logged about it.

Today writeAtomically writes and syncs a temporary file, then renames it over the path. Only when the caller passes keptAs does it lstat the path and move what is there aside with keepFileAside. A file probably cannot be renamed over a directory, so a folder at the path makes the rename fail. The save then fails on every try. For the previous save written through writeSaveFileSilently, that failure may not even be seen. I am making the lstat independent of keptAs. If it finds a directory, that case comes first: the folder goes aside through keepFileAside whether or not keptAs was passed, and keptAs is left untouched, because the caller did not ask to keep an old file and a folder is not one.

If keepFileAside fails, the reason becomes the problem. The warning naming the new place is logged only after the rename and syncFolder, so it speaks of a save that really landed. Even the silent path gives it, and the header comments for writeSaveFile and writeSaveFileSilently need to say so. A test should put a folder at profile_0.dat.prev and at last_profile.dat and pin down the exact warning text. It should check that the folder's contents survive under the .bad name, that the next save is silent and valid, and that no .bad.1 appears.